When DISPLAY (or -display) names an X display with no server behind it, the program aborts inside Qt's X platform plugin and leaves a core dump. This happens with an unused display number, or with an ssh session whose X forwarding is off. Today only a missing display gets the friendly one-line message and status 1 with the xvfb-run hint. A display that is set but dead should get the same treatment: a line saying which display could not be opened and where it was named (DISPLAY or -display), status 1, the xvfb-run hint, and no crash.

Right now PlatformCanStart returns true as soon as -display is given or either DISPLAY or WAYLAND_DISPLAY is non-empty. Only after that does it look at the platform named by -platform or QT_QPA_PLATFORM, where any plugin other than xcb or a wayland one counts as able to start. So a DISPLAY pointing at a server that isn't there passes the check. Qt then loads xcb, fails to connect, and aborts with a core dump. The check looks only at whether a variable is set, not whether anything answers.

The fix is to actually try the X display before handing over to Qt. xcb_connect followed by xcb_connection_has_error is cheap, and it is the same connection the xcb plugin would make. Then I xcb_disconnect, which has to happen even on error because xcb_connect always returns a connection object. I keep Wayland as a presence check on WAYLAND_DISPLAY, as before, and don't probe it. The crash report is about X, and probing Wayland would pull in another library.

A yes/no answer isn't enough any more, because the message has to say which case happened. So the function returns a reason string, empty when things can start. The caller in ReadCommandLine appends "; to run it on a virtual display: xvfb-run -a " and the program name, so the hint stays exactly as before. The X display name comes from -display when it is set, otherwise from DISPLAY. That means the function needs the value of -display and not just whether it was given, and the message says "(named by -display)" or "(named by DISPLAY)" to match.

I walk the named plugin list the way Qt does, splitting on ';', taking the name before any ':' and skipping empty entries. For a wayland* entry I accept if WAYLAND_DISPLAY is set. For xcb I accept if the X display answers. Any other name, such as offscreen, is accepted straight away, which keeps the old rule that Qt reports on its own for those. If nothing is named, Qt's default applies: wayland if WAYLAND_DISPLAY is set, otherwise X, which has to answer. The X probe is a lambda, so it runs only when X is really tried, and an empty name never reaches xcb_connect. Nothing is probed when wayland or another plugin wins first.

Choosing the message takes some care. If X was tried and a name was set, the message is "cannot open the display <name> (named by …)". If neither DISPLAY nor WAYLAND_DISPLAY is set, the old "no display found" text stays. Otherwise the message names whichever one is missing: X if X was tried, Wayland if only wayland was named.

Tests should use a display number with no socket or lock, starting from 99. They should check the "cannot open the display :N (named by DISPLAY)" line with status 1 and the xvfb-run suffix, both with and without a file argument and with QT_QPA_PLATFORM=xcb. They should check the -display form with DISPLAY unset. --version must still succeed, and -platform offscreen must not be stopped by our check. Each run should happen in an empty temporary folder with the core limit raised, and the folder must still be empty afterwards, which proves there was no core dump. The build also needs to link libxcb, which is probably already available wherever Qt's xcb plugin is, but that still needs a look.